The console tool that plays vexad towards the daemon has collected repetition and bookkeeping that make it harder to read than it needs to be. The numeric-address check for --bind builds its own lookup settings instead of using the ones the listener binds with, so the two can drift. Option handling and command dispatch repeat themselves, and the exit flush keeps its time limit as a bare integer. Tidy the file so each rule lives in one place, keeping behaviour the same. It also needs to follow the shared command-line helper's updated calls, which the other tools now use.

Today listenOn fills an addrinfo hints block (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE | AI_NUMERICHOST | AI_NUMERICSERV) and calls getaddrinfo, while numericAddress builds a second hints block by hand for the --bind check, without AI_NUMERICSERV. The comment on numericAddress claims it asks the way listenOn will, but the two are only kept alike by hand. I want one small lookUp helper that owns the hints and returns getaddrinfo's result, with both callers going through it. A zeroed hints block already has ai_family equal to AF_UNSPEC, so dropping that explicit assignment changes nothing. For numericAddress the port is a null pointer, so the added AI_NUMERICSERV has no port to judge.

The stdin handling carries a flag, mStdinOpen, that only decides whether the fourth pollfd watches descriptor 0 or -1. The only place that clears it is the end-of-input branch of the stdin reader, and that same branch sets mQuit. The loop probably stops once mQuit is set, so after end of input there is no later poll where the flag would matter. I can poll STDIN_FILENO unconditionally, note beside it that its end ends the loop, and drop the member. That loop check still deserves a quick look before I rely on it.

In the command switch, Help and Error both write helpText to stderr, and Error prints its line first. Putting Help directly after Error with an explicit fallthrough keeps both outputs and says so once. In flushBeforeExit the int constant and the repeated std::chrono qualifiers hide a simple loop. I make the constant a std::chrono::milliseconds of 2000 and compute the remaining count once. I fold the "time is up" test into the same condition as the poll call, so a deadline that has passed or a poll that fails or times out both break. The loop still ends when the connection is gone or mOut is empty.

Option parsing has to follow the shared command-line helper. number no longer takes a lower bound, so the port call becomes number(opt, value, 65535, "a TCP port"). The other tools now report a refused value through refuse(opt, what, value) instead of composing "--name takes X, not "value"" themselves, so I do the same for --bind with "a numeric IPv4 or IPv6 address". The exact wording refuse produces still needs checking against any test that matches the old --bind message. With only three keys, a short if/else chain reads better than the switch. --bind is the one left over, so it gets the else branch. I considered keeping the switch for symmetry, but it only added lines.

The header comment repeats the usage text and the "listening on" detail, which risks going stale. I cut it to a pointer to kUsage plus the two points a reader of the source needs: one connection at a time, with a new one replacing the old, and --json keeping stdout to the received JSON lines.

Tests should pin down the following. --bind accepts IPv4 and IPv6 literals and rejects a hostname with the shared refusal message. --port outside 0..65535 is refused. The help command and an erroneous command both print the help text. End of input, including a final line without a newline, still sends that line and exits. Pending output still gets flushed on exit, up to the two-second limit.